Tests that exercise key changes need a vault that has every kind of state file: a sync login, a local network state, a process record and a held change. Today only one fixture builds that set, inline in its setup. New tests of key changes running beside the sealing worker need the same vault, so the setup should be shared instead of copied.

The fixture's setup currently saves a SyncAccount (email "me@example.org", token "token-1234"), saves a ProcessRecord of kProcessKindChangePassphrase, holds one LogLine named "held" through hold_lines, and writes a "{}" sidecar at sidecar_path(database_path_, kLanStateSuffix) under test_key(). Upcoming tests, probably ones that use the new after_new_files_written hook to let a sealing worker run while a key adoption or installation has its ".new" companions written, need a vault with the same companions. I'll move this block into an inline helper in the shared testing header, taking the vault and its key, and have the fixture call it.

The helper can't reach the fixture's database_path_, so it takes the path from vault.database_path(). The key is passed in because a test may have opened the vault under a key other than test_key(). The header must include vault/state_files.hpp for write_sidecar, sidecar_path and kLanStateSuffix. I'll keep the helper returning void so the gtest ASSERT macros compile inside it. A fatal failure there only returns from the helper, so callers may want to wrap the call. The comment should spell out the contents, token included, because tests check that each file survives a key change.